Every request/response exchange over our TCP transport pays an extra delayed-acknowledgement wait. The transport writes a frame, which is an 8-byte length prefix and then the body in separate sends, and then blocks for the answer. Nagle's algorithm holds back the last small segment until the earlier one is acknowledged, and the peer delays that acknowledgement, so small frames crawl. Separately, a listener that waits with no deadline still wakes every second. Small frames should go out at once, preferably in one segment. An idle listener should sleep until something happens. Neither change may break the existing send or poll semantics.

Today socket_open_for and socket_accept return sockets with default TCP options, so Nagle is on. tcp_frame_send calls send_all twice: once for the 8-byte prefix and once for the body. With Nagle, the second small write waits for the ACK of the first. The receiver probably needs the body before it answers, so it has nothing to piggyback the ACK on and falls back to its delayed-ACK timer. That wait lands on every exchange. There are two remedies and I want both. First, turn on TCP_NODELAY on the connection sockets. Second, stop splitting the frame, so prefix and body leave in one call and a small frame fits one segment.

For the single write, I could copy prefix and body into one buffer. That costs an allocation or a copy for large bodies. A gathered send fits better. I'll add socket_send_pieces, backed by sendmsg with an iovec array and MSG_NOSIGNAL, and give it a fixed cap kMaxSendPieces so the iovec array stays on the stack. Asking for more pieces, or passing null pieces with a nonzero count, fails with invalid and sends nothing. Its contract mirrors socket_send on the concatenation: the bytes written may end partway through any piece, which is normal for partial writes. send_all then works over pieces. A helper, tcp_pieces_advance, skips pieces that are fully sent, including zero-length ones, and trims the first remaining piece. send_all keeps retrying from that point. An empty body becomes a zero-length second piece, which the advance skips, so the old early return for a length of 0 isn't needed.

Setting TCP_NODELAY is best effort. If setsockopt fails, the socket still works, only with the delay, so I ignore the result rather than fail the open or the accept. socket_open_ipv4 is left alone. From the surrounding code it probably backs listeners, and the header comment should say exactly which functions get the option.

For the listener, tcp_socket_wait slices its waits into 1 to 1000 ms and re-checks the deadline before each slice, so even kTcpNoDeadline wakes it every second. I'll add kPollForever. socket_poll maps it to -1 for poll. tcp_socket_wait uses it when the deadline is kTcpNoDeadline. The existing clamp of other large values to 0x7fffffff stays. An endless wait then relies on hang-up or cancel_fd to end it. I'll note in the socket_poll comment that with want 0 only an error or hang-up ends the wait, and that a listening socket hangs up at socket_shutdown.

The tests should cover three things. First, getsockopt reports TCP_NODELAY on both the connecting and the accepted socket of a loopback pair. Second, a pieced send with an empty piece in the middle delivers the bytes in order and returns their total. A count one over the cap returns -1 with invalid and puts nothing on the wire; the receiver's exact byte string cannot show that, because it reads only the expected number of bytes and the refused pieces are the same 'x' bytes. A count of exactly the cap is accepted. Third, after the peer closes, repeated pieced sends end in connection_lost without raising SIGPIPE.